The conversion between record text (Windows-1251 bytes) and QString is implemented twice. The JSON form code has its own local helper plus direct calls to the cp1251 routines, and the settings panel has another. The two can drift apart, so what the panel accepts or shows may stop matching what the JSON form writes or reads. There should be one shared conversion that both places use.

In the JSON form file, reading a record text goes through a file-local `toQString`, which wraps `cp1251ToUtf8` in `QString::fromStdString`. Writing one calls `utf8ToCp1251(str.toStdString(), &bad)` directly. The panel does the same job through its own `SettingsPanel::toRecordText`. That means two codecs for one rule. I am moving this conversion into a shared `files/recordtext.h`, since the panel is being split into widgets that will include it. The JSON form should use `fromRecordText` and `toRecordText` from that header instead of keeping its own helper. I drop `toQString` rather than turning it into a forwarder, so the file has only one spelling of the conversion.

The refusal path must stay the same. `toRecordText(str, &bad)` has to return an empty optional and set `bad` to the offending `char32_t`, because `fail` builds its message from `codePointText(bad)`. The `bad` variable stays typed `char32_t`, so the shared overload used here must report the character that way. The panel's version reports it as a QString. I still need to check whether the cp1251.h include is used anywhere else in the file before removing it. A test should round-trip Russian text, including № « » €, through the JSON form, and check that a character outside Windows-1251 such as ✓ is still refused with the same message.